Three libcurl users (the pinned TLS exchange, the general fetch client, and the update client) each build header and resolve lists by hand and repeat the same "no proxy, no signals, no redirects" and custom CA file settings. The copies have already drifted apart. These steps should be shared so every transfer gets the same treatment.

Right now the pinned exchange's file holds curl_header_lines. It grows a CurlList by calling release and append_curl_line and then resetting on each line, and it builds its resolve slist separately with its own out-of-memory message. The update client calls curl_slist_append directly for its single Accept line, which means it never gets the "Expect:" suppression. Both the exchange and the update client set NOSIGNAL and an empty PROXY. The update client also turns off FOLLOWLOCATION, but the exchange does not. Each of them guards CAINFO/CAPATH with its own empty check. I'll move curl_header_lines into the curl setup file, next to append_curl_line. I'll add a curl_list that takes a span of strings and returns a Result, reporting out-of-memory through curl_easy_strerror. I'll also add two chainable CurlOptions helpers: direct_only sets NOSIGNAL, an empty proxy and no redirects, and trusting is a no-op when the CA path is empty. Making these methods on CurlOptions keeps the existing fluent chains intact and lets options.result() still collect failures.

Callers need updating. The exchange and the update client switch to the helpers and dereference the Result with ->get(). The exchange now picks up FOLLOWLOCATION 0 too. The fetch client's local has_header goes away, so it probably needs a shared declaration from a header it includes. Tests should check the header lines an empty value produces ("Name;"), that Content-Type and Expect blanks are added only when they are missing, that curl_list keeps line order, and that trusting("") changes nothing.